Every node the scheduler runs takes the shared mutex twice. A worker picks the node under the lock, releases it, and then has to lock again just to look up its dependencies' outputs. With many cheap nodes and several workers, that second round trip adds contention on the same lock the workers are already fighting over for the ready queue. Per-node overhead should be one lock acquisition, with each node's inputs still built from its dependencies' outputs exactly as they are now. The scheduler benchmark should also cover both a single worker and several, so the overhead is visible.

In worker_loop a worker holds s_.mutex while it waits and calls take_best. It then unlocks, calls deliver_progress and calls run_node. If o_.load_result is set and restore succeeds, run_node returns early. Otherwise it delivers the running event, opens a fresh Lock on s_.mutex, walks node.depends_on and collects pointers to each dependency's name and its entry in s_.result.outputs. Only after releasing that lock does it copy the outputs into Inputs. The pointers stay usable because an output never changes once filed and map elements don't move when other workers insert theirs. That reasoning doesn't need a second lock at all. The lookup can run while the worker still holds the lock it took for take_best.

So I'm moving the lookup into a const helper, upstream_of, which worker_loop calls right after take_best and before unlock. The pointer vector gets a name, Upstream, and run_node takes it as a parameter. I'm keeping the pointer-then-copy split rather than building Inputs under the lock, because copying json values is the expensive part and it should stay outside the critical section. The name pointer refers into node.depends_on, which doesn't change while the run is going. Dependencies missing from outputs are skipped, same as now. One cost is that the lookup now also happens for nodes that restore ends up handling. It's a handful of map finds under a lock already held, so it's cheaper than the extra acquisition it replaces.

The benchmark script should run at 1 and 8 workers as well as both node counts, and its header comment needs to say so. Tests should confirm that a node's inputs still contain exactly its filed upstream outputs, keyed by dependency id, when several workers run concurrently. They should also confirm that a dependency with no filed output simply doesn't appear in the inputs.